When the application is asked to quit while a register operation is still running (a signal, the session ending, or code calling exit directly), the main window misbehaves. The wait for the library call can spin, with its event loop returning at once over and over, and the quit request is not reliably carried out. A quit request during an operation should be handled like a close request already is: the operation finishes undisturbed and the application then quits once. Nothing should end the wait early or busy-loop the interface thread.

Today `OperationRunner::Run` starts the library call on a worker thread and runs a local `QEventLoop`. The worker sets an atomic `done` and posts `quit` to that loop. The loop is re-entered in a `while (!done)` so that a loop ended from outside still waits for the call. The trouble is that once the application has been told to exit, each new `loop.exec()` returns immediately. That `while` then becomes a busy spin until the worker finishes, and the quit itself is never remembered for afterwards. The event filter holds back input and close requests, but it lets the application's `QEvent::Quit` through.

I will catch `QEvent::Quit` on `qApp` in `eventFilter` while `depth_ > 0`, swallow it, and record a new `quitPending_`. `End()` then checks that flag before `closePending_`. It clears both, because quitting covers closing, and queues `QCoreApplication::quit()` so the quit happens after the operation's own code has returned. The worker now signals the end of the call through a queued lambda that sets a plain `finished` flag on the interface thread and quits the loop, so the atomic is no longer needed. The loop runs once. If it comes back with `finished` still false, only a direct `QCoreApplication::exit()` can have ended it. Re-entering the loop would spin, so I mark the quit as pending and simply join the worker. The window is not repainted during that wait, which is acceptable since the application is ending anyway. The header comment has to say that quit requests are remembered too, and it needs the new member.

Since this runner should be the only event pump, I also want to drop the stray `processEvents` calls elsewhere: the status line should only repaint itself, and `ProcessMessages` goes. A test should post a quit during a slowed operation and check three things: the operation completes, the application quits exactly once afterwards, and a pending close does not also fire.